Several test files no longer match the project's formatting style. In the directory registry tests, two parameterised suite instantiations are laid out by hand. One nests a list of occupied-path cases at the wrong indentation inside its combined generator. The other has a long path-name case whose continuation lines run too wide. Running the formatter over these files rewrites them, so real edits get buried in layout noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with every test, parameter and test name unchanged.

The registry test file has two `INSTANTIATE_TEST_SUITE_P` calls that the formatter would rewrite. The `FailingDirectoryTest` instantiation puts the suite arguments on their own lines. Its `NameTooLong` case starts on the same line as the label, and the six concatenated `"nnnn…"` literals are aligned far to the right, which pushes those lines past the style's width. In the `OccupiedRunDirectoryTest` instantiation, the inner `::testing::Values(...)` with the four `OccupiedCase` entries sits at the same indentation as `::testing::Combine(`. The entries "Directory", "File", "DanglingLink" and "LinkToDirectory" are then indented relative to that wrong column. The sibling `::testing::ValuesIn(kRunDirectorySpellings)` sits one level deeper, so the two generators passed to `Combine` don't even line up with each other.

None of this is a behaviour problem. The cause is that these blocks were written or edited by hand and never passed through the formatter. The same is probably true of the other test files I'm touching alongside this one. Some of those use four-space bodies where the style wants two. Others have single lines that carry several `RegularEndCase` entries, a long `SignalCase` entry, or a long `duration_cast` expression, past the width limit. My plan is to accept what the formatter produces rather than hand-tune a layout I like better. Any hand layout would just be reverted by the next format pass and bring the churn back.

For the failing-path block, the formatter puts the macro arguments after the opening parenthesis and aligns the rest under them. It breaks `FailingPathCase{` onto its own line so that "NameTooLong" and the six literal pieces each get a line at a shared indent. For the occupied block, the formatter indents `::testing::Values(` one level inside `Combine` and aligns each `OccupiedCase` under the first one. It keeps each lambda body inside its case, and the "File" lambda still wraps its parameter list the way it does now. The name generator lambda at the end of each instantiation keeps its logic.

The one edge case that matters is the long name. `NameTooLong` only tests anything if the path really is too long. So the reformatted version has to keep exactly the same six adjacent string literals, with the same characters, concatenated into one argument. I won't merge or re-split them: changing the piece count or contents would change the length the test relies on. Likewise, the lambdas that create the directory, file, dangling symlink and directory symlink must keep the same statements in the same order. Only whitespace and line breaks should differ.

Beyond this file, the related test files need the same treatment in the same pass so the whole set is formatter-clean together. Reformatting only one of them would leave the check failing. I also need to make sure that re-wrapping the `SignalCase` entries into one-field-per-line form doesn't reorder any fields, because their positions carry meaning: name, probe, ignored signal, steps, exit code and kill bounds.

No new test is called for, because nothing observable changes. What pins this down is that every parameterised suite still expands to the same instances with the same generated names: the label alone for the failing-path cases, and label plus spelling for the occupied cases. All of them should still pass. Running the formatter over these files a second time should then be a no-op.